When a mapped file's page cannot be read on Linux, the bus error handler quietly replaces it with zeros. That covers a file cut short, and also a device that fails under the read, such as a network share that goes away. Only the first case is ever reported, because Shortened compares sizes and a failed device leaves the size unchanged. A reader then takes the zeros for the file's content with no sign of trouble. Callers need a per-file way to learn that any page was replaced, usable after Close. The input blocks should then report such a file with EIO.

Today each nonempty window of a MappedFile takes a slot in guarded_windows, recording its begin and end. OnBusError asks InGuardedWindow whether the faulting address falls in any slot. If it does, it maps an anonymous read-only page over the faulting page and returns. Any other bus error goes to the previous action. Afterwards the only check a caller has is Shortened, which stats the file against its opened size. That is enough when another program truncates the file. But the kernel raises the same bus error when the backing device fails, and then the size is unchanged, Shortened says false, and the zeros pass as data. The handler already knows it replaced a page. It just records that nowhere.

So the handler has to leave a mark, and the mark has to belong to a file. One global flag would not do, because several MappedFiles may be open at once and one file's failure must not taint another. The mark also cannot live inside MappedFile itself. The object is movable, so its address changes, and the contract lets windows outlive the file, so the handler may fire after Close or destruction. I'll give each MappedFile a shared_ptr to an atomic bool and hand a copy to every Window it maps. The slot keeps a raw pointer to that bool, and the window's copy keeps it alive as long as the slot can point at it. Faulted on the file reads it, and the header should say it works from any thread and after Close.

Inside the handler I only load and store lock-free atomics, which is fine in a signal handler. InGuardedWindow becomes a lookup that returns the window, so the handler can reach its faulted pointer. The mark is set only when the replacing mmap succeeds. If that mmap fails, the fault falls through to the previous action as before. In Guard the order matters: the faulted pointer has to be stored before end and begin, because a nonzero begin is what makes the slot visible to the handler. Otherwise a fault could find a live slot with a null pointer. Release on the stores and acquire in the handler keep that ordering.

There are edge cases. An empty window gets nullptr and takes no slot. A moved-from MappedFile has a null faulted_, so Faulted must test the pointer before loading. Window and MappedFile move constructors must move the shared_ptr along. I also need to check how the destructor and Unguard release the slot. The slot should be cleared by the destructor body, before the shared_ptr member is released, and the stale pointer left in the slot must be harmless once begin is zero.

On Windows a failing device still ends the program, since there is no handler there. Its Map passes nullptr to Window and Faulted stays false; the header comment should say this limit now applies to Windows alone. In InputBlocks, CutShort no longer fits, because it only covers truncation. I'll rename it Damaged. It sets kCutShort when the file was shortened, otherwise EIO when the file faulted, and returns whether error_ is nonzero. Finish calls it before Close, and the header contract and comments need the new name.

For tests, the existing read-everything test should expect Faulted to be false. The shortened-while-mapped test should expect Faulted to be true wherever it expects Shortened, since the pages past the new end were replaced. Where shortening is refused, Faulted should stay false. A real device failure is hard to produce in a test, so the truncation case is the one that proves the handler sets the mark.